Today the console window can only be driven from code and tests by control name. Text, check state and option selection go through string lookups, where a typo just reads as empty. Settings are written only when the window closes, so an ended desktop session or a stop signal loses the user's edits. The keyboard is also weak. Return does not press the focused button, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between pages. Controls should be reachable through checked, typed access. Settings should be saveable without closing. Those keys should work anywhere in the window.

Right now ConsoleWindow gives string-keyed access to its controls. Text and SetText take a control name and turn CR LF into line breaks for the multi-line boxes. CheckState and SetCheckState use plain ints 0, 1 and 2. OptionValue and SetOptionValue handle UseFile and UseText. An unknown name reads as "". The constructor builds the pages with the BuildAddPage-style functions. It then uses findChild to fetch MessagesTabStrip and each MessagesFrame(i). SetTabOrder walks a hard-coded list of object names. A misspelled name in a test or in the window itself fails silently, and nothing checks that a name still matches a control after a rename.

I want each page to be its own class with typed accessors, and the window to hold pointers to AddPage, RemovePage, MessagesPage and SetupPage. Callers then write remove_page().name()->setText(...) or use the page's Inputs(), and the compiler catches mistakes. The name-based API goes away rather than staying beside the new one, so there is only one way in. The messages page owns its own tab strip and frames, so I drop messages_frames_ and the findChild calls. Tab order can be built from real widget pointers. PutOptionTabStopOnSelection leaves the window, and its job probably moves into MessagesPage near the option buttons. I need to confirm that nothing is lost there. The dialogs() accessor also goes. Any remaining caller has to be moved onto whatever it really needs.

Saving today happens only through closeEvent, which runs Form_Unload and shows a box if the store can't be written. At the end of a session, or on a signal, nobody may be there to answer a box. So I add a SaveSettings that calls settings_.Form_Unload() and returns the would-be message as an optional instead of showing it. It must not set unloaded_ or close the window. Then a later real close still writes any edits made after the save. Whoever handles the session end or the signal can decide what to do with the text.

For keys I use an event filter installed on the application instead of overriding keyPressEvent. The focused control often keeps keys for itself: line edits, the multi-line box, the tab strips. A filter on the window alone would never see those keys. HandleKey gets the target widget and decides what to do. Return presses the target only when it is a button, so Return in MessageText still makes a new line. The Ctrl keys move the tab strip that has focus. If focus is anywhere inside the message editor, they move the editor's strip; otherwise they move the main strip. Because the filter sees every event in the application, HandleKey must ignore targets outside this window, such as modal dialogs from Dialogs. It must also return false for everything it doesn't handle. I also need to settle whether moving past the last page wraps around.

The operations header moves from console/window to console/dispatch, so every include of console_operations.h needs updating: the window, its tests and the operations tests. The tests switch to the page accessors, with a small check-state helper and named constants like kChecked and kUnchecked instead of bare ints.

Tests should pin down a few things. SaveSettings returns nullopt on success and writes the current message definition and setup values. The window stays visible, and a later close still writes later edits. Return on a focused button clicks it but leaves the multi-line box alone. Each Ctrl combination moves the right strip depending on focus, and a key pressed in a dialog does not reach the window.